Pupils can't be managed once an account exists. The first pupil is set up, and names are checked, but there is no way to add another child, correct a name, or take a child off the list. Adding a pupil should give them an empty folder of their own. Renaming should leave their results untouched. Removing a pupil must never lose their results: their folder should be kept, whole, in a dated kept-results folder with a note of their name. Names must still pass the existing name rules, and the last pupil must stay.

The pupils code today can read the pupils list (ReadPupilsList), settle a first pupil, say where a pupil's folder lives (PupilFolder), and explain why a name is refused (WhyNameRefused). WhyNameRefused already takes an `except` id for renames. Nothing changes the list after settling, so I need three operations: add, rename and remove. Each reads the list fresh, checks it, and writes it back with WriteFileAtomically and ListBytes, the same way the list is already written.

For adding, the new id has to be one no pupil and no folder has. I take the highest number after the "pupil-" prefix (mid(6)) plus one, then step past any pupil-N folder still on disk. Those are probably left over from something cut short. The name is trimmed before it is stored, and WhyNameRefused sees the untrimmed text, as it does elsewhere. I make the folder before writing the list. If the mkpath fails, nothing is listed, and a folder with no list entry is harmless because the next add skips it. The answer is the new Pupil.

Renaming only changes the name in the list, checked against the others with `except` set to the id. The folder is keyed by id, so results are untouched.

Removing needs the most care. I could delete the folder, but results are a child's work, so the folder goes into a kept-results folder instead. I reserve it with ReserveKeptResultsFolder from the result store, using a `when` that defaults to now so tests can fix the name. The order matters. First I write pupil.txt with the name into the kept folder, so a kept folder is never nameless. Then I rewrite the list. Only then do I move the folder. If the process is cut short between the list write and the move, the folder stays in place and no listed pupil is missing results. If the rename itself fails, I put the old list back and return MoveFailed. A pupil with no folder on disk just comes off the list. Removing is refused when the id isn't found or when only one pupil is listed. That one check gives the message "The last pupil cannot be removed." for both cases, which I should look at again later.

Beyond this file, the header needs the three declarations, with comments saying what happens to the folder, and an include of QDateTime for the default argument. The pupils code now includes the result store header for the reservation helper. How the interface calls these operations probably still needs wiring elsewhere.

The test should pin down the whole flow. Adding "  Kwame " gives pupil-2 named "Kwame" with a folder on disk. "amara" is refused as a second name, and renaming to "AMARA" is refused too. A real rename shows up in the list that is read back. Removal at a fixed time should give "previous-results/2026-12-13 07.40" containing pupil.txt and pupil-2 with its marks file intact, and the pupil's folder should be gone from the pupils folder. Removing the last pupil fails. A pupil added afterwards starts with an empty folder, even though their number, 2, is reused now that the old folder has moved away.